If the optimisation window is already open and it is started again for a different station, the window is simply refilled. If the user picked a tariff set for the station shown but did not save it as that station's set, the choice is lost without a word. Closing the window already asks "Zapamiętać dane jako grupę stawek taryfowych tej stacji?", and switching stations should ask the same question first. "Anuluj" should keep the window on the old station, and the start should report failure. "Tak" and "Nie" should behave as they do when closing.

Today `TFOptymal::Start` overwrites `args_` and reloads everything with no check. The only place that compares the list's current text with `remembered_` and asks the three-button question is `closeEvent`. It stores the name through `WriteChosenTariffName`, first prompting for a new set through `AddTariff` when the empty item is chosen. If the write fails it shows the error box. A second start therefore loses an unsaved choice silently, while closing the window does not.

I will not copy that block into `Start`. I will move it into one private member, `SettleTariffChoice`. It returns true when nothing differs, on "Nie", and after a successful store. It returns false on "Anuluj" and when storing fails. `closeEvent` then just ignores the event on false. `Start` asks only when `isVisible()` is true, so the first start, when the window is still hidden, shows no box. On false, `Start` returns before touching `args_`, so the old station stays. The header comment on `Start` and the class description should say this.

There is one edge case. A Tak with the empty item selected and no name entered stores no name, so `remembered_` is set to an empty string. The existing test pins that case for closing, and it should behave the same way on a start.

In the recorded test, once the window is showing "+00012 Suma" with an unremembered choice, I answer Anuluj to a start for "00012 Kotłownia". I check that `Start` returns false, that the recorded text is the question, and that the title still ends with "+00012 Suma". In the screenshot part I also want the real `TFPolMsg` shown over the window. For that I route messages to a `QtMessageSink` and catch the box with `test::OnModal`. I save a screen grab of it and click its fourth button, which I am treating as Anuluj; I still need to check that index. The test then asserts that `Start` for "+00012 Suma" returns false and the title still ends with "00012 Kotłownia". This needs the modal helper, pol_msg and QScreen includes, and the opening comment of the test file should mention the new question and picture.